The FAT and exFAT folder classes each carry their own copies of the same folder logic: loading a listing, walking children for a search, checking whether a cluster already lies on the folder's path, cloning, depth and renaming. This duplication means any fix has to be made twice and the two can drift apart. The folder behaviour both file systems share should live in one place, and what each one shows the user should stay as it is.

Today TFATDirectory and TExFATDirectory each define ClusterOnPath, and the two differ only in which type they cast to before comparing FirstCluster. Clone, Assign and AssignTo copy each field by hand, and Depth and Rename are also duplicated. exFAT has its own LoadListing, which calls ReadChildren(deletedMode, true) when Children is null. Both files also declare their own RowKeys struct and Cmp template. I want a cluster-volume folder base that holds FirstCluster and Loop, declares ReadChildren and HasChildDirs as pure virtuals, and implements LoadListing, ClusterOnPath and a recursive Search once. FirstCluster and Loop are shared by both, so they move up, and ClusterOnPath can then cast to the base.

Search reads children only when none are loaded. It releases them afterwards so a walk doesn't leave every folder populated, and it keeps anything the tree already holds. It stops as soon as the callback returns false and passes that false back up. Clone becomes a copy-constructor call. That is only correct if every field is copyable, so the unique_ptr Children member still needs a look. KeysOf can return TSortKey directly. Tests should cover an early stop during a recursive search, confirm that pre-loaded Children survive a search, and check loop detection against an ancestor's cluster.